NetworkQueue keeps its delegate and its upload and download progress indicators as plain pointers it does not own. If the object behind one of them is destroyed while requests are still running, the queue goes on calling into freed memory when it forwards request events or reports progress. The queue should instead forget a delegate or progress indicator once it has gone away: the getters then return null, and callbacks to it are skipped. This should match how the UI controls that take delegates are being made to behave.

Right now NetworkQueue stores delegate_, uploadProgressDelegate_ and downloadProgressDelegate_ as raw pointers that default to nullptr. forward() copies delegate_ under mutex_ and then checks it for null before calling respondsToSelector. updateDownloadProgress and updateUploadProgress copy the indicator under the lock too. A null check cannot catch an object that has already been freed, though, and nothing clears these fields when the listener dies. So a view controller that goes away before its requests finish leaves the queue holding a dangling pointer.

I'll use the same fix as the other delegate holders (AlertView, ScrollView, TextField, CustomTarBar, NOThreeStatusSlider): hold each listener in a WeakPtr, and make ProgressIndicator inherit virtually from Weakable. The inheritance is virtual because a single object often implements several delegate interfaces, and it must carry only one Weakable base. I'll keep the public setters taking raw pointers and the getters returning raw pointers via get(), so callers do not change. Making the queue own the listeners with shared ownership would keep them alive too long and could create cycles, so I'm not doing that. NetworkQueueDelegate needs to be Weakable as well, and I still need to check that it is. In the .cpp, every place that reads a field has to go through .get(). I also need to confirm that the progress update paths null-check the indicator before calling setProgress.

Tests should cover these cases. Set a delegate and both progress indicators, destroy each one, and check that its getter returns null. Then drive a request finishing and a progress update, and check that nothing is called and nothing crashes. Finally, check that live listeners still receive setProgress and the forwarded selectors.